Two test files each build a UTF-16 file image by hand: a byte-order mark, then every code unit split into bytes in the chosen order. The profile reader test and the profile differential cases repeat this loop. Any fix to it has to be made twice. Tests should share one way to encode UTF-16 text with its mark, little- or big-endian, so both stay in step.

Right now ReadsUtf16WithByteOrderMark starts its string with "\xFF\xFE" or "\xFE\xFF". Then, for each char16_t, it appends the low and high bytes in the order that `little` selects. The differential cases carry a local Utf16(text, littleEndian) helper that does the same thing. I want one copy. The differential cases already have it as a function, so the natural step is to move that function into a shared test-support header and call it in both places. Folding the reader test into the differential file is not the aim.

The encoding stays the same. Each code unit is written as exactly two bytes, so surrogate pairs such as U+1F600 go through as two units, and the mark comes first. The existing assertions in both tests, the XCoord value of 50 and the narrowing to Windows-1252, should pass unchanged. The build rules for both test targets probably need the new header added and still need a look.